On a high-density screen (a 2x display, say), text in the editor comes out blurry. Fonts are rasterised at their point size in pixels, and the renderer then stretches them over the larger framebuffer. The font registry has no idea what density the screen has. We want fonts built with a glyph for every pixel the text covers, while sizes and text measurement stay in points so layout does not change. When the window moves to a screen of a different density, the fonts should be rebuilt for it, and the editor should keep drawing with the old fonts until the new ones are ready.

Right now the registry keys every font by family and size in points, and build_atlas passes face.key.size straight into SizePixels. Each atlas is therefore rasterised at one pixel per point. The hosts are starting to learn the screen's content scale: a content_scale() on the host interface, DisplayFramebufferScale set from it, and cursors redrawn per scale. The fonts have no way to hear about it. The cause of the blur is simply that the pixel density never reaches the atlas build.

I considered multiplying the requested sizes by the scale, so the keys themselves would hold pixels. I'm rejecting that because every caller would have to know the density, and max_font_size and usable_size would stop meaning points. Instead I'll keep keys in points and add set_scale and scale() on the registry. build_atlas gets a scale argument that defaults to 1, so existing callers don't change. Each face is added at size times scale, and every font's Scale is then set to 1/scale so that layout still measures in points. Built also records the scale it was built at. With that, a finished atlas can be compared with the current scale, and any build started under an older scale can be dropped rather than installed. When set_scale changes the scale, it has to queue a rebuild of every pair already built, while the current atlas keeps drawing in the meantime.

There are a few edge cases. The builder's fallback path, where the built-in font is used at every size, must also be added at size times scale, or the fallback would come out at 1x while still being scaled down by 1/scale. The bounds 1..max_font_size stay in points, and I'll say so in the comment. A test should build an atlas at scale 2 and check two things: the font's pixel size is double its key size, and its measured width of a string matches the scale-1 build. Another test should change the scale partway through a build and confirm the stale result is discarded.